The tutorial (game mode 5) is only partly wired up. Its panels have no code of their own, so the playing field shows without them, and there are no NEXT or EXIT answer buttons. Its clock never shows or runs the bonus period it should teach. Leaving it can leave clock, power and lesson state behind. A power-up running out also switches the music to the gameplay track, though the tutorial should keep the menus' music. I want the tutorial to work as a self-contained lesson that starts cleanly, teaches the bonus period and leaves nothing behind when the player exits.

Today StartNewGame sets up the tutorial inline. It sets tutorialStep to 1 and tutorialPanel to -1, stashes speechVolume in a file-local tutorialSavedSpeechVolume and mutes speech. LeaveToMainMenu reads the stash back through TutorialSpeechVolume. TutorialClock drains only when there is no bonus running (bonusTicks is 0), so a bonus period simply freezes the clock. It also keeps draining while the board is being left. That could let the clock reach its limit and probably unlock the closing board. FinishGame's tutorial branch jumps straight to phase 14 without clearing any lesson state.

I am moving all tutorial setup and teardown into its own code. StartNewGame calls StartTutorial, which mutes speech and keeps the volume in savedSpeechVolume. FinishGame calls ForgetTutorial so no clock, power or lesson state survives. BoardStep calls TutorialTick for the answer buttons, and phase 13 calls TutorialSlideTick so the overlay sinks away. In TutorialClock I return early once boardLock is at least 3. During a bonus I show gameClock as -300 plus half of bonusTicks. I count bonusTicks down only on step 23, only when busyCount is 0, and only every third playTick, which gives the lesson time to read. PowerTimerTick keeps the menu music in mode 5.

The old GameFlow test checked that leaving the tutorial closes the board and restores the speech volume through TutorialSpeechVolume. That function is going away, so that test goes too. New tests should pin down four things: the restore from savedSpeechVolume, that the clock stays frozen once boardLock reaches 3, that bonusTicks falls only on step 23, and that the tutorial is reset after it ends.